Writing section 10 (airport information) still takes one driver call per airport. The real work is already done whole on the first call, so the later calls do nothing but tick a counter and carry state between calls. The section should be written in a single pass. The progress count and the point at which a per-airport fault stops the run must not change.

AirportInfoPhase::Write calls Prepare, records infoStart_ and runs WorkOut only when c.calls is 0. After that it returns Again until c.calls reaches the airport count. If it meets failAt_ on the way it aborts with failText_, and at the end it sets directory entry 10 from infoStart_. The member infoStart_ exists only to carry the start offset across those empty calls. The points and airways phases are moving to a WholeCalls helper that answers later calls, so I am passing one into Write as well. Write then does everything on call zero and keeps the start offset in a local. A fault at failAt_ below the airport count goes to FailedWith at that index. A failed directory entry or early sync is reported at the airport count. Success goes through Done(airports).

That lets me drop infoStart_ from the header. Whoever calls Write probably needs to build a WholeCalls and pass it in. A test should check two things. The progress should still count one step per airport. A fault at airport k should abort at call k with failText_, not at call zero.